The animation-slot code pulls in the frame composer header only to ask whether the settings request the bitmap animation. That check is about which effect a slot runs, not about composing frames. It should sit with the slot code, so the slot module no longer depends on the composer to decide this.

Today IsBitmapAnimation is declared in the frame-composer header and defined in the composer source, just above the luxcompose namespace. It checks for a non-null Settings whose Effect equals QLatin1String(luxBitmapEffectName), an exact, case-sensitive match. The slot source includes framecomposer.h, probably only for that one function. That makes the slot code, which decides which effect a slot runs and allocates its buffers, depend on the composer for a question about the effect's identity.

I'll move the definition into the slot source next to releaseAnimationSlot and the declaration into the animationslot header beside TluxAnimationSlot, keeping the comment. Then I can drop the framecomposer.h include from the slot source and the forward declaration of TluxAnimationRec from the composer header. The composer header already includes animationslot.h, so the composer's own calls still compile. Other callers of IsBitmapAnimation still need a look to confirm they reach the new header. The animationslot header probably needs TluxAnimationRec declared wherever the function is declared. A test should confirm that a null Settings returns false and that a name differing only in case returns false.